Several error codes returned by the display manager, item-list band drawing, the Excel workbook reader and the formula tokenizer have no names in the shared result-code enum. Those places use bare integers such as 4353–4356, 0x5C00 and 0x3100–0x3113, as well as the generic codes for a full table and for an unexpected record kind. That makes failures hard to read in logs and easy to mistype. Every code in use should have a named, commented entry in the enum, so that callers and maintainers can recognise and compare them by name. No existing value should change.

The ResultCode enum already groups many subsystems' codes, each with a short comment. Examples are Res_fileTooLarge at 844, the path codes from 256, the inflate codes at 0x1602 and up, the number routines at 0x6900–0x6904, and Res_formulaBadArgument at 0x6601. Some values that code probably returns have no names, though. These are generic 14 and 17, the display manager range 4353–4356, a band-buffer failure at 23552, the Excel range from 12544, and 0x6600 next to the formula argument code. Any code that returns these today must be using literals, which this enum exists to replace.

I'll add named entries at the exact values and keep each one beside its group. Res_tableFull and Res_unexpectedKind go among the low generic codes, between 13 and 15 and between 16 and 34, so the ordering stays clear. The display manager and band codes go in their own section right after the document translation group. The Excel codes sit as one block after the inflate codes, written in decimal with the hex value in the comment, which follows the zip and number style. Res_formulaBadToken goes right above Res_formulaBadArgument. I'm not inventing values for the gaps in the Excel range (12545–12558, 12560) because I only know the ones the reader actually produces. The section comment names the range 12544–12563 so later additions have a home.

The main hazard is a duplicate value. An enum allows two names to share a number without complaint, so I need to check by hand that 14, 17, 4353–4356, 23552, 12544, 12559, 12561–12563 and 0x6600 aren't already taken elsewhere in the enum. I also won't reorder or renumber anything, because these values may be stored or compared across components.

After that, the call sites that return the raw numbers should switch to the names. Those are probably in the display manager, the band drawing, the Excel reader and the formula tokenizer, and each needs a look. A test should assert the numeric value of every new enumerator, for example Res_excelNoFont == 0x3113 and Res_bandNoRow == 0x5C00, and that they are all distinct from the existing codes. That way a later edit can't silently shift them.